The download manager handles transfers and also keeps its own SQLite bookkeeping: it opens download.db, creates and migrates the downloads table, and keeps the table's owners and validators in memory. Mixing these makes the transfer code hard to read and the records hard to test on their own. Keep the download behaviour exactly as it is, but move the download records behind a separate, self-contained store.

Today DownloadManager holds a QSqlDatabase under a fixed connection name. openDatabase() creates the downloads table, adds the validator column when an older file lacks it, and loads two hashes. m_owners maps a cache file name to the URL that wrote it, and m_validators maps a URL to its ETag or Last-Modified. ownsFile(), claimFile() and recordValidator() read and write that state, and the destructor closes the connection and removes it by name. None of this concerns transfers. So I'm moving it into a DownloadDatabase member, m_records, that the constructor opens with dataDir() + "download.db". I'd rather have a proper class than a few free helpers in the source file, because the connection's lifetime then follows the member. The destructor can become default, and removeDatabase() only forwards to remove(). The header no longer needs QSqlDatabase and includes the new header instead.

The edge cases have to move over unchanged. Opening can fail, and the ownership checks must then say no. Older files without a validator column must keep resuming. removeDatabase() used to do nothing when the file name was empty or the file was gone, and it cleared the owners but not the validators. Moving it should not quietly change that. I also need to check that the new class removes its named connection when it is destroyed, as the old destructor did. Tests should cover the migration of an old table, ownership per file name, a validator that survives reopening, a failed open, and remove().